On the property sheet pane, a page that shows more controls than before, such as the system page after a switch, is still given its old height. The last controls, including the buttons at the foot of the system page, end up below the scroll range and cannot be reached. The pane should always scroll over everything the page currently shows.

Today SheetNeededSize takes the sheet's GetBestSize and raises its height to the largest CalcMin of each page's sizer. wxWidgets caches best sizes, and a book keeps the size it measured last. Showing or hiding a control on one of its pages does not clear that cache; probably only a new label or font does. So the answer can go stale. The per-page CalcMin patch looks only one level down, so it misses nested holders and groups. I want the cached best sizes cleared and then measured fresh, not a second measuring rule kept beside the first.

So I walk the children recursively and call InvalidateBestSize on every window that has children of its own. Leaf controls keep their cache, because what is shown around them does not change their own size. After that the sheet's GetBestSize is enough. Pages must also ask for a refit when they change what is shown: LoadPage::UpdateLayout should call FitPane after Layout. A test should switch a page to show more controls and check that the needed height grows to take in the bottom buttons.